This file has its own private helper for stripping trailing blanks from the spelled-out forecast DTMF code. The project probably already has, or should have, one shared right-trim routine. The forecast hint sentence should use that shared routine, so trimming behaves the same everywhere and the file carries no duplicate helper.

Today an anonymous-namespace helper, rtrimBlanks, pops trailing spaces one at a time and returns the result. Its only use is in buildConditions. When o.forecastHint is set, it trims SpellDtmfCode(o.forecastCode) before ".", so the spoken sentence doesn't end in "press 1 2 3 ." with a stray space. This is the same job as a general right-trim utility. Keeping a private copy invites drift, for example if one version later learns to strip tabs and the other doesn't. So I'm dropping the local helper and calling TrimBlanksRight, which sits alongside SpellDtmfCode and TimeFix.

I still need to check that TrimBlanksRight exists, is declared in a header this file includes, and strips only trailing spaces, or at least nothing that changes the output here. A test should pin the forecast hint line for a code whose spelling ends in a blank, for an empty code, and for the case where forecastHint is off and no hint line appears.